Nothing checks what happens when a photo's EXIF date taken has no offset. Such a date should be read as local wall-clock time in the zone where the photos are viewed, and summer time must count. A date in July and a date in January in a zone with daylight saving should land on different UTC instants. We want a test that pins this down, so that photo ordering by date taken cannot drift by an hour unnoticed.

The ordering tests already write a date into a small JPEG with WithDateTaken and sort by it. No test fixes how ReadDateTaken turns an offset-less date into TTakenTime::Seconds. I want the same wall-clock date read under different zones. I'll use "UTC0" and "EST5EDT,M3.2.0,M11.1.0". For 09:40 on 14 July 2026 under EST5EDT, daylight time gives 13:40 UTC. For 09:40 on 14 January, standard time gives 14:40 UTC. Under UTC0, July 09:40 stays 09:40 UTC. I'll write the expected epoch seconds out as literals. The reader probably needs to convert with something like mktime and tm_isdst left to the library; the test will show whether it does.

Changing the zone inside a test means setting TZ, calling tzset, and then putting back the previous value, or unsetting TZ if none was set. The PdfWriterLayout test for the local "now" offset already does this by hand. I'll move that into a small RAII helper, test::TTimeZone, in the test support code. It holds the previous TZ in a std::optional, so "unset" and "set to empty" stay distinct. The PDF test will use it too and drop its manual restore and its cstdlib include. The helper also restores the zone when an ASSERT returns early. Each row rewrites the same file, and failures print the zone and date.